The mail-run state (mail count, current mail, split flag, keyword position, head and tail extras) and variable-mail import are reached through the document itself. They should now be reached through the document's mail-run part. The frame's new-document tests still read the mail count the old way and need to follow the new access path so they keep compiling and checking the same behaviour.

In this file, the page-count step tests check that splitting by page count leaves two mails. They read Document().State().m_nMailCount. That state is moving behind Document().MailRun(), so the old read probably stops compiling. I only need to reroute the two assertions through MailRun().State(). The expected value of 2 stays as it is, and so do the limit check against kMaxEnclosurePages and the ErrorText(1204) refusal text. The behaviour under test has not changed, only where the count lives.

Other test files need the same rerouting. State() and StateForTests() reads and writes of mail fields move to MailRun(), and so does the ImportVariableMail call. A few spots there also swap bare edit-mode integers for EDITMODE_PAGE and EDITMODE_MAIL_NAVIGATION. Nothing new needs pinning down. The tests should still show that both the refused over-limit entry and the tab-out from the page-count box end with a mail count of 2.